The startup probe that writes a timing line to QUORVEL_BENCH_REPORT tells when the application object was made and when the dialog was first seen, shown and painted. It cannot say how much of the wait before the dialog goes into talking to the USB device. For programs that use libusb, the report should also give when the first bus scan starts, when the last vendor request before the dialog is answered, and how many such requests there were. For programs without libusb these fields should show that nothing happened. Then slow startups can be split into device time and UI time.

Right now the probe is a small library that registers Install through Q_COREAPP_STARTUP_FUNCTION. Install puts a FirstPaint event filter on the application. FirstPaint stamps app_ms when it is built. It then records the first event the dialog gets, its Show event, and the end of its first paint. After that it appends one line to the report file, with VmHWM and VmRSS, and calls _exit. All of these times live in a Times member, times_, inside FirstPaint. The probe only sees Qt. Anything the program does with the device before the dialog shows up just as a longer gap between app_ms and dialog_ms, and nothing in the line explains that gap.

The device work has to be seen at the libusb boundary, because the probe has no hooks into the program's own code. I will define usb_find_busses and usb_control_msg with C linkage in the probe. Each one looks up the real function once with dlsym(RTLD_NEXT, …), keeps it in a function-local static, and forwards to it. A small template, Next, keeps the casts in one place. The first call to usb_find_busses marks loadStart. usb_control_msg calls the real function first and only then stamps the time, so loadEnd means "answered" and not "sent". It counts only requests whose requesttype is 0xC0, which is vendor, device-to-host. Other control transfers are not what "load" means here.

These hooks are free functions, so they cannot reach FirstPaint's member. The timing record becomes one file-scope Times object, times, in the anonymous namespace, and FirstPaint reads and writes it directly. This also lets the request hook check times.dialog < 0. That check keeps requests made after the dialog appears, such as polling while it is open, out of both the count and loadEnd. A request that arrives after dialog_ms is set is still passed on to libusb, but it is not recorded. So loadEnd ends up as the time the last pre-dialog request was answered. Times gains loadStart, loadEnd and an int requests, and the defaults stay at -1 and 0.

Edge cases. A program that never loads libusb never calls these symbols, so the load fields stay -1 and requests stays 0. The header comment will say so. usb_find_busses may be called more than once, but only the first call sets loadStart. A failed request still counts and still moves loadEnd, because it still took time before the dialog. I will not read the result. dlsym is only reached when the program itself calls the function, which means libusb is mapped. Still, the lookup only works if the probe comes before libusb in symbol resolution, as a preload does. I am assuming the calls come from the main thread, as the rest of the probe does. That is probably true, but concurrent requests would race on times.

The report line changes shape. load_start_ms and load_end_ms go in after app_ms, and requests goes in before vmhwm_kb. Whatever parses these lines probably splits on key=value, but that still needs a look so nothing depends on field position. The top comment has to describe the new fields and the interposition.

A test should run a libusb-using program under the probe and check that app_ms ≤ load_start_ms ≤ load_end_ms ≤ dialog_ms and that requests is positive. It should also check that requests made once the dialog is up do not change the count. A Qt-only program should report -1 for both load fields and requests=0.